In automatic mode the readout status line often says the wrong thing. While it waits for the plate to be put in or taken out, it offers Continue, but only the plate can move it on. When a readout fails, nothing says that automatic mode is held or what happens next. If the reader goes while it waits for a plate, it reports an interrupted readout although nothing was being read. Stopping it during a kinetic series does not say that the series keeps its readouts unexported. The status line should tell each of these cases apart, with fitting words and buttons.

ReadoutStatus picks a stand from the readout's state, end, error and a few counts. It knows nothing about automatic mode. The test's Stand struct and its apply helper mirror that. They set state, end, info text, the action and recoverable flags, a fixed 4 stopped readouts and 9 auto-mode plates. So an automatic-mode prompt falls into Prompting with Continue. An automatic-mode failure shows the same bare error as a single readout. Automatic mode stopped is a single AutoModeStopped stand whether or not a series was under way.

The status needs three more inputs: whether automatic mode runs, whether its prompt waits only for the plate, and whether a failure came while a plate was being read. I am adding them as autoMode, promptAwaitsPlate and failedWhileReading properties. The test struct gets matching fields, all false by default. It also gets a cutReadouts field, 4 by default, so the plain automatic-mode-stopped row can set it to 0. A small automatic() helper turns any existing stand builder into its automatic-mode form, so the failed() and prompt cases can be reused.

I am choosing between new stands and new text in the table. Where the buttons differ, a new stand is right. Waiting for the plate drops Continue, so it becomes AwaitingPlate: no main button, Abort only, and the plate prompt text as info. For a plain failure only the words change: the Retry or Restart button stays. So I am giving the table an auto text column, readout-auto-mode-failed, rather than doubling the failure stands. Losing the reader cannot go through that column. In automatic mode it means different things depending on whether a plate was being read, and the column keys on automatic mode alone. So ReaderAwayAwaitingPlate becomes its own stand with readout-auto-mode-reader-lost. A loss while reading stays ReaderAwaySingle with readout-reader-lost. Stopped during a series becomes AutoModeStoppedSeries with its own text. From how the rows are set up, it probably tells the two stopped cases apart by whether readouts were cut. The plain row now has none, and the series row ends Done with 4.

There are edge cases. The reader's own question in automatic mode must still be confirmed. So an automatic prompt without promptAwaitsPlate stays Prompting with Continue. Only the plate flag removes it. Every new field defaults to off, and cutReadouts defaults to 4. That way every row that existed before, except the plain automatic-mode-stopped row, keeps its inputs, and their expectations should hold unchanged.

Other places need work too. The header gets the properties and enum values. The table needs the auto text column filled in, nullptr wherever no automatic-mode text applies. The translations need the new ids. Whatever drives ReadoutStatus from the workflow probably has to feed it the three new flags and still needs a look. The view should cope with a prompt that has neither Continue nor a main button. The new automatic-mode machine test covers the workflow side.

In the test, the existing stopped row changes and seven rows are new. They pin down the plate prompt without Continue and the reader's question with it. They cover retriable and non-retriable automatic failures, which keep Retry and Restart but carry the automatic text. Reader loss is checked both while waiting and while reading, with Restart in both and the first flag false as for other reader-gone rows. Stopping during a series gets the separate stand and text, still counting 9 plates.